Every caller of the file operations has to declare a byte and pass it in by reference to learn whether a HEX file was refused. The refusal should come back with the load result itself. Callers then cannot forget to set up or check a side variable, and the loading code reads more simply.

Today TFileOps::LoadFile and OpenFile take a std::uint8_t& ErrorFlag. The comment says it becomes 1 after a refused HEX file and 0 after a load or when there was nothing to read, while a file error leaves it alone. In TMainFormLogic::LoadFile, the caller starts the flag at 0 and returns Settle(...) && errorFlag == 0. nopenClick declares the flag and never reads it. The flag only restates what the outcome already records: a refused HEX file gives TLoadStatus::FormatError. So I plan to have TLoadOutcome answer that itself, returning true exactly when the status is FormatError, and drop the out-parameter.

Keeping the value in the returned struct is better than keeping a reference the caller must start off right. One edge case matters. With the old reference, a file error left the previous value in place, and the callers that start it at 0 probably saw 0. The new version reports false for a file error, which fits how those callers already behaved. In LoadFile I keep the outcome in a local so Settle and the flag check both read the same value.

The open-file tests lose FlagBefore and should check ErrorFlag() against an expected bool. Refused cases should expect true, and loaded, not-read and unreadable cases should expect false. LoadImageFile, the benchmark and the helper tests need updating to the new signatures.